The recovery window cannot work with exFAT volumes today. An exFAT drive gets no quick-scan engine, so the user can only run a deep scan and loses the folder structure and file names. Now that an exFAT recovery engine exists, the window should use it for exFAT volumes. It should show the recovered directory tree like it does for FAT and NTFS, let the user browse and recover files from it, and shut the engine down cleanly on close.

Today choose_engine asks the engine set for an engine and then collapses its kind into the window's own numbering: deep becomes 2, NTFS becomes 1, and anything else becomes FAT (0). An exFAT engine would therefore be labelled FAT. build_tree would then look for a FAT root and find none, and recovery would go through the FAT engine. shutdown only stops the NTFS, FAT and deep engines, so a running exFAT engine would be left alone. I'll add a fourth window kind, 3, and map engine_exfat to it explicitly, keeping FAT as the fallback. build_tree gets an exFAT case that fetches the index root and builds the tree with the shared quick-tree walker. shutdown has to include engine_exfat in its loop.

Wrapping exFAT into the FAT kind with a flag is an option, but the roots and entry types differ, so a separate kind is clearer. The tree click handler and write_one_file also need a case 3 that casts payloads to the exFAT entry type and picks engine_exfat. If the exFAT engine isn't compiled in, engine() returns null and exfat_root() defaults to null, so both paths should degrade quietly. Tests should cover detection of "exFAT" (case-sensitive), and pause, stop and destroy under threads, skipping when the image can't be built.